Drawing an Aztec picture makes one rectangle call per dark module. Each call takes the DC table lock and looks up the DC again, and on a metafile DC the record buffer grows one record at a time. For large symbols this overhead is significant. I want a way to hand a whole list of rectangles to a DC in one call. The result must be exactly what drawing them one by one gives: the same metafile records and bytes, the same out-of-range boxes skipped, and the same pixels on a cairo DC.

Today drawModules walks every row and column, asks m.dark for each cell, computes the shrunk or shifted rectangle, turns it, and calls gdi::Rectangle. Rectangle locks the table, looks up the handle, and then either checks fit and records META_RECTANGLE or draws through cairo. That per-call lock and lookup is the cost I want to spread over many boxes. I'll pull the body out into a drawRectangle helper on an already looked-up Dc, so both entry points share one code path and cannot drift apart. The batch call reserves seven words per box up front for metafiles, still growing at least geometrically. It reports false if any box failed, and it keeps drawing the rest just as repeated single calls would.

The picture code then collects boxes into a reused buffer and flushes it in chunks, reading dark bits straight from each row's bytes. Because of that, the module geometry moves into its own moduleRect helper.

The point most worth pinning down is equivalence, since the batch path has to give the same output as the single path. The metafile test should compare the records and the GetMetaFileBits output of both paths. It should count the skipped boxes, covering an empty list, values at the int16 limits, out-of-range values at the start and in the middle of a list, and a null handle. On the cairo side, I'll render the same overlapping and thin boxes into a 100×100 RGB24 surface, with fill joining both off and on, and compare the raw pixels. I'll also check that a reasonable number of pixels actually turned dark, so a blank image can't pass by matching another blank one.